When a drawing has been shown and the user then opens a project with no drawing, or a drawing that fails to load, the previous drawing's layers stay in both layer menus. Depending on the path, the Layers buttons, toolbars and viewers may also stay active. Every no-drawing outcome should leave empty, disabled layer menus, both Layers buttons and toolbars off, and the viewers hidden. The next good drawing should bring its own layers and controls.

Today, in `LoadDrawing`, only the empty-path branch does the cleanup before calling `ShowNoDrawing`. It closes any open drawing in both viewers, hides `Dbcocx1` and `Dbcocx2`, disables `cmdLayer1` and `cmdLayer2` and turns the toolbars off. `ShowNoDrawing` itself only clears `shownDrawing_` and shows the active overview. The failure paths for a broken or missing file probably end in `ShowNoDrawing` too, so they skip that cleanup. No path clears the layer menus, so the old drawing's layers stay listed even for an empty path.

Rather than copying the cleanup into each failure branch, I'll move it into `ShowNoDrawing`, so every "no drawing" outcome gets it. I'll also add a reset of the layer menus (`ResetLayerMenus`) there. The empty-path branch then just calls `ShowNoDrawing` and returns 1. A test should load a good drawing, then an empty path, a non-drawing file and a missing file, each in turn. Every time, it expects return 1 with the right message box, `LayerCount` back to 1, and each layer menu down to a single blank, disabled item. It also expects both Layers buttons and all toolbar buttons disabled, both viewers hidden and the first viewer's drawing closed. A final good load must restore the layers, buttons and viewer.